When a file's lines are replaced, the new file currently belongs to whoever runs the tool, not to the original owner. If root edits a file owned by another user, that user loses ownership. The replaced file should keep its owner and group whenever the caller is allowed to set them.

Right now replace_lines resolves the target, writes into a temporary file made by mkstemp beside it, and renames that file over the target. resolve_target returns only the permission bits, and fill_temporary applies them with fchmod. The temporary file is created by the calling process, so it carries the caller's uid and gid. After the rename the original owner is gone. I will have resolve_target hand back the whole struct stat, so fill_temporary can call fchown with the original uid and gid before fchmod. The order matters because a chown can clear setuid and setgid bits.

An unprivileged caller usually cannot give a file away. For that case I will tolerate EPERM and leave the file as the caller's own, so the replacement still works as before. Any other fchown error is reported. The test runs only as root: it gives the target to 65534:65534, replaces the lines, and checks that uid and gid are unchanged. For anyone else it skips.